Starting the program with a folder on the command line ("kalvex FOLDER") should open the main dialog with that folder already set as the test target. It should behave exactly as if the user had picked it, without showing the folder picker. Today the user has to pick the folder again by hand.

MainDialogModel already has OnSelectTarget, which asks the host to show a folder picker, hands the chosen path to the engine through SetTargetPath, and then calls UpdateTargetInfo. A folder named at start-up has no way in that skips the picker. Driving OnSelectTarget through a fake host answer would be awkward, and the picker's title would still be involved. I'd rather add a small model entry point that takes the folder string and runs the same two steps: set the engine's target path, then refresh the target info. An empty string means no folder was named, so it returns early and leaves the engine without a target. The caller in the Qt start-up code probably has to pass the argument through, and that still needs a look.

The test should check that an empty string sets no target. With a real directory it should check that the target label shows the path, the test-data line reads "Keine Testdaten vorhanden.", and the enabled state is "1111110", the same as after picking. It should also check that no picker title was ever requested from the host.